The test runner can hang when code under test pops up a message box that no test anticipated. Nobody is there to click it, so the run stalls. Every dialog should be answered automatically, and the unexpected ones should be reported, so the suite never waits for a person.

Today main builds the argument list, walks the test registry, runs each test through QTest::qExec and returns failure if any test failed. Nothing sits behind the message box seam at that level. Any dialog a test does not script falls through to whatever MessageBoxSeam does with no handler installed, which probably means a real modal box, and that blocks the run. I want a process-wide fallback: construct a ScriptedMessageBox in main before the loop so it answers everything. After the loop I go through its asked() list and qWarning each request's text, so stray dialogs show up in the output rather than vanishing silently.

For this to work, per-test ScriptedMessageBox instances have to nest. Right now the destructor installs nullptr, which would wipe out the outer fallback as soon as the first test's script ends. So the constructor needs to remember MessageBoxSeam::installed() and the destructor needs to restore it. A test should pin down that restoring works: construct an outer and an inner instance, destroy the inner one, and check that the outer is installed again.